Two problems remain in how a passcode change rewrites the vault's files.

First, the progress figures go wrong after the first pass. A later pass is meant to count only the files it actually changes. Instead, every file it revisits is counted again, including unchanged, damaged and already-handled ones, so the done and total figures inflate.

Second, each new form is re-read from disk after writing just to take its fingerprint. That costs extra I/O and adds a read failure that has nothing to do with the original file.

Both should behave as intended. Long-line formatting should also follow the project's style.

Today `changeFiles` loops over passes. Each pass scans candidates, calls `process`, and stops once a pass changes nothing. Inside `process`, the `countDone` lambda always bumps `filesDone` and `bytesDone` and raises the totals with `std::max`. It is called for every outcome: a file that cannot be read but is treated as damaged, an undecryptable file, and a file successfully rewritten, and probably also the fingerprint-match path. After pass 0, `changeFiles` pins `filesTotal` and `bytesTotal` to the done figures, with a comment saying later passes count only what they change. Nothing enforces that. The second pass walks every candidate again and counts each one, so the figures roughly double even when only a handful of files were changed.

I'll give the object a flag for whether the current pass is the first. `changeFiles` sets it from `pass == 0` before calling `process`. `countDone` then takes a parameter, defaulting to false, that says whether this file was just rewritten. On a later pass it returns early unless that is true, and only the success path after a durable write passes true. With that in place, the block that pinned the totals after pass 0 is no longer needed. The `std::max` in `countDone` keeps the totals at or above the done figures in every pass. The flag lives in the class declaration next to `m_done`, initialised to true.

The second issue is the fingerprint of the new form. After `Rekey::reencrypt`, the code fsyncs, fstats, and then calls `readTail` on the form's descriptor. That `pread`s back the last bytes it has only just written. A failure there is reported as a `readError`, which then surfaces as "%1 cannot be read" about the user's file, a misleading message. The bytes are already in hand while encrypting, so I'll have `reencrypt` take an output buffer and fill it as it writes. After each successful `writeOut` it appends up to `tailLength` bytes from the end of the chunk it produced and trims the buffer to the last `tailLength` bytes. It clears the buffer at the start, so reuse by a caller is harmless. The fstat stays, because the fingerprint still needs the file size and it confirms the descriptor is good. Only the read-back goes away.

Edge cases in the tail capture need care. A file whose output is shorter than `tailLength` must yield the whole output, matching what `readTail` returns for a short file, or a resumed change would see mismatched fingerprints and redo the file. The chunk that carries the cipher's final block can be small or, on the last iteration, possibly hold only the final bytes. Appending and then trimming handles that, because earlier chunks' bytes remain until pushed out. The header comment for `reencrypt` should say what the new parameter receives. Any other callers of `reencrypt` need updating for the new signature, which I still have to check.

While I'm in here, the long lines in these files get reflowed to the project's column width and the `vector` include moves into sorted order. None of that changes behaviour.

Tests should pin two things. First, on a fixture that forces a second pass, the done and total counts after that pass rise only by the files rewritten in it. Skipped and damaged files must not be counted again. Second, for files smaller than `tailLength`, exactly one chunk, and several chunks, the captured tail must equal the last `tailLength` bytes of the finished file, or the whole file when it is shorter. The journal fingerprint recorded for a rewritten file must also match what a later run computes with `readTail` on the same file, so a resume skips it.